The chart window class carries all of its history loading and data-source event handling itself: the pending event, the "rebuild indicators" flag, the busy indicator, the update timer and the reload/rebuild logic. This bloats the window and tangles the template, back-test and stored-state code with loading internals. History handling should be its own part of the chart, and chart behaviour should stay unchanged.

Right now the template code reads and writes the window's own rebuildIndicators_ member. ApplyTemplate checks it to decide whether to clear and rebuild the indicators, and clears it once they are built. TemplateChosen and DeleteTemplate call the window's RebuildFromTemplate directly. StoredState and BackTestTo use the same flag, and TryRestoreView spells out a long test over IsBusy, pendingEvent_, resizePending_ and rebuildIndicators_. I'm moving the history code out of charthistory.cpp into a controller that owns the pending event, the timer, the busy indicator, the rebuild flag and the history note. It gets a Settled() query that bundles those checks, and IsLoading moves with it.

Forwarding wrappers on the window for every caller would keep the old surface alive, so in the template code I call history_->RebuildFromTemplate(), history_->RebuildIndicators() and SetRebuildIndicators(false) directly. Only LoadHistory and ReloadChart stay as thin forwarders, because the main window uses them. The flag's meaning must not change. Restored indicators are still taken only while a rebuild is pending, and a template change must still clear and rebuild them. A test should check that choosing a different template, or deleting the current one, rebuilds the indicators once and then clears the flag.